The header comment of the tune decoder says only that it runs in a process of its own. It names neither the program it runs as (vantor-music) nor that it reports its reading progress on the board while loading the file. Readers of gp2x/music/board.h and of this file should be able to tell both from the comment.

The opening comment describes the decoder as running "in a process of its own" and points to gp2x/music/board.h. It then says the decoder reads the music file from its descriptor, checks it, loads it with the mixer's loader and plays it into the board's ring. It does not say which executable this is. It also does not say that the decoder publishes its progress on the board while reading. Other code probably now relies on that progress, so a comment that leaves it out misleads whoever reads the board layout.

I am only rewording the comment. The first sentence will name the decoder program, vantor-music. The reading step will say that it moves its progress on the board as it reads. The rest of the description stays as it is. The code that actually updates the progress field, and board.h's description of that field, still need a look so that the comment matches them. No test is needed, because behaviour does not change.